When the Palm Desktop software is missing and a folder can stand in for it, the warning only says Palm Desktop is required and offers to choose a folder. It never explains what that folder is for. It also ignores J-Pilot when J-Pilot is installed but has not made its folder yet. Users are left guessing. The warning should explain the folder choice and, where J-Pilot applies, say where J-Pilot will put its folder.

Today the constructor of CPalmDesktopMissingDlg takes only a parent. It builds the stop icon, a single text label and the buttons. On builds where kOffersFolder is set, the buttons include a choose-folder button that ends the dialog with kChooseFolder. The icon and text sit side by side in one row, so there is nowhere to put further explanation. The label only states the requirement, which is why the folder offer reads as unexplained.

I'll add an optional jpilotFolder argument that defaults to empty, so existing callers still compile. When folders are offered, I stack a second word-wrapped plain-text label under the main text, named "hintText" so tests can find it. It carries the choose-folder hint, plus the J-Pilot hint with the folder filled in, but only when jpilotFolder is non-empty. Plain text matters because a path could contain characters that rich text would misread. The row then holds the text layout instead of the bare label. Without folder support the hint is skipped entirely. The header comment needs updating to match. The caller that knows J-Pilot is installed but not yet started, probably near the PalmDesktopStandIn logic, has to pass that folder, which still needs a look. Tests should check that hintText is absent without folder support, that it lacks the J-Pilot sentence when the folder is empty, and that it includes the path otherwise.